The agent's context compaction decides when to trim by looking only at the "input_tokens" the provider reports for the latest reply. With prompt caching, that figure leaves out the cached part of the prompt, so compaction can start far too late and the context can overflow. Tool calls left over when a run ends, or found in a repaired history, should get a clear "not run" error result, and the same result should be used in both cases. The run loop and the agent's own tools (ask_user, plan mode, tool discovery) also need to be testable scenario by scenario, without minutes-long waits on questions.

Today FSorvanixTokenStats keeps LastRequestInputTokens, documented as the latest reply's "input_tokens" as the provider reported it, and that field is what the compaction trigger reads. The class already has ComputeContextInputTokens, which takes the provider name, the input tokens and the cache read and cache creation counts and gives the tokens that actually fill the context. With caching on, the raw figure can be a small fraction of the real prompt, so ShouldTrimConversation probably sees a near-empty context while the real one is close to its limit.

I won't change what LastRequestInputTokens means. It is a reported number and the page may show it as is. Instead I add LastContextInputTokens next to it, set from ComputeContextInputTokens on the same usage, and the trigger compares that one. The old field's comment loses its mention of the trigger. Keeping both avoids two meanings in one field and leaves the token_stats event payload stable unless I add the new member to it on purpose. That choice is for the event code, which I still need to check.

The run loop is large and mixes streaming, tool execution, continuation on max_tokens and the different endings. I want a separate class, FSorvanixAgentRun, to own one RunTask call. It needs the agent's private state, so it becomes a friend rather than getting a wide public interface. Along the same lines, ExecuteTool's long branches become private helpers: HandleEnterPlanMode, HandleExitPlanMode (which refuses outside plan mode or without a body), HandleDiscoverTools, RunRoutedTool (for validation errors versus handler replies) and MakePlanReadyEventJson. The end-of-turn microcompaction plus trim and repair becomes CompactIfNeeded. Each piece can then be read and tested on its own.

Tool calls that never run need one shared shape. I add a static MakeNotRunToolResult that builds an is_error result with a NOT_RUN code for a given tool_use id. This covers the case where a run ends with tool calls in a finished reply still unanswered, and the case where ValidateToolPairing repairs a history with an orphaned tool_use. Having one builder keeps the model from seeing two different wordings for the same situation. I still need to check that ValidateToolPairing's existing repair actually switches over to it.

For ask_user, the wait becomes WaitForAnswer. It returns true with the text when SubmitAnswer arrives, and false on an abort or when the time runs out. The limit becomes the member AskUserTimeLimitSeconds, defaulting to 1800 seconds, so tests can shorten it through the test access friend. Edge cases: an answer that arrives right at the timeout must win over the timeout, and an abort must return at once instead of waiting out the limit.

Tests should cover a cached-heavy usage that triggers compaction while raw input_tokens alone would not. They should check that unanswered calls of a finished reply get NOT_RUN results and that the conversation file records them. They should check that a shortened ask_user limit times out quickly, and that whole scenarios against the mock service still produce the same event and entry sequences: plain answers, continuation on max_tokens, step limits and failed requests.